When the folder the updater downloads into can't be prepared, for example because other users can write to it or it isn't ours, the update fails with the generic download-failed message. That sends people looking at their network when the real problem is a folder on disk. The failure should name that folder and say what to fix, so the user can correct it and retry.

Today `download()` can fail locally in two places. The first is when the lock can't be taken and another copy isn't busy. The second is when `BundleSwap::freshWorkDirectory` refuses `setup_.workDirectory`. Both end in `UpdateErrors::message(UpdateError::downloadFailed)`, the same text as a real download failure. The second case is worse: `setState(State::downloading(0))` has already run, so the UI briefly reports a download that never starts. Then `failDownload` runs with the lock still held. I'll add a small helper in an anonymous namespace that builds a Chinese or English message. It names the parent folder of the work directory (`QFileInfo(work).absolutePath()`) and asks the user to make sure it is theirs and that others can't write to it. Both local failures will use it. I'm not widening `UpdateError`, because the message needs a path in it.

When `freshWorkDirectory` fails, the lock is ours and nothing from another copy is there. So I'll remove whatever is left of the work tree, reset `lock_->held`, and set the failed state directly, without retry. I'll move `setState(State::downloading(0))` to after the folder check. The test makes the cache folder mode 0777 and expects a failure whose message contains that path and doesn't contain "network". It then restores owner-only permissions and calls `retry()`. From there it expects the same folder to be used, with the state ending as the ordinary `downloadFailed` failure.